When the link to the machine drops during a charge and the send resumes after reconnecting, an order that the machine already paid in part produces two separate boxes. First comes the plain partial-charge question, which says nothing about the lost link. Afterwards a second message reports the loss. The cashier has to decide about the rest without knowing why. The wanted outcome is a single box that says the link was lost and came back, shows what the machine already holds of the order and what remains, and asks whether to complete it or leave it queued. No separate loss message should follow. Refunds should use refund wording.

Today `EnviarCola` reconnects and calls `EnviarQZ` again with no sign that this send follows a lost link. If the order already holds credit, `confirmRestAfterCredit` shows the generic "Confirmación de Operación Parcial" box with only the credit amount. Once the send ends, `EnviarCola` calls `avisarConexionPerdida` whenever `reconnected` is set and the send did not end on the lost link itself. So the cashier answers a question without context and then reads the explanation.

Only the caller knows that it reconnected, so I will let it say so. I will add an `Attempt` parameter to `EnviarQZ`, defaulting to a new attempt so other callers keep today's question. `EnviarCola` will pass the after-lost-link kind when `reconnected` is true. Inside, `confirmRestAfterCredit` will take the whole order and the attempt. For the after-lost-link case it will build one box: the opening about the loss, what was already charged or paid, what is left, and Aceptar/Cancelar. For refunds the amounts are shown with their sign flipped.

To avoid the double message, `SendReport` gets `lostLinkTold`. I plan to set it only when that combined box is actually shown, and `EnviarCola` will skip `avisarConexionPerdida` when it is set. An order with no credit asks nothing, so the usual loss message still appears. If the cashier declines, the outcome is 1 and the box has already told of the loss, so nothing more is shown. A send that loses the link again is still reported through the status update.

Tests should cover four cases. A reconnect over a part-paid order shows exactly one box, with both held and remaining amounts. A reconnect without credit keeps the separate message. A first attempt keeps the old question. A refund uses the paid-out wording.